When a page fetched ahead fails, the page's own fetch in its turn carries over a special "first try was silent too long" state. If that later fetch runs out of the time left, the page is reported as ended for the transfer time-out, as the first try was. This extra path makes the fetch, the HTTP port and the crawler harder to follow. It also ties the in-turn fetch to how an earlier request happened to end. Only a fetch ahead whose connection broke should count as the page's first try. No silent-end state should be carried from one request to the next.

Today fetchWebPage takes a firstSilent flag along with the deadline end. It passes that flag to requestAnswer, which hands it to startRequest, which hands it to the port's setDeadlineEnd. requestAnswer clears the flag in the first pass of its loop, right after the first start, so only the first request of the fetch carries it. The crawler sets the flag from the prefetcher's record of whether the fetch ahead was given up for silence. The port then keeps a carried-silent state and makes a second try that runs out of time end "as the first did", for the transfer time-out. Documents and downloads always pass false, so the flag matters only for pages after a failed fetch ahead.

The cause of the trouble is that the crawler counts any failed fetch ahead, whether it failed on time or on its connection, as the page's first try. It then has to explain afterwards why the second try ended. If only a broken connection makes the fetch ahead count as the first try, the in-turn fetch is simply the one more try a page gets after its connection broke. It runs within whatever the first try left of the deadline, and if it runs out, it fails for its own time like any other request. Nothing about silence needs carrying. The crawler already changes to ask the prefetcher whether the fetch ahead was tried in that sense. It passes oneMoreTry false and the remaining end only then, and otherwise a fresh Forever deadline with a retry allowed.

I could keep the flag and always pass false, but that leaves a dead parameter through four signatures and a port branch no caller can reach. Removing it is cleaner. In this file that means dropping the parameter from startRequest, requestAnswer and fetchWebPage, calling setDeadlineEnd with the end alone, and removing the reset inside the loop. The loop still reads back the port's deadlineEnd after the first start, so later tries in the same fetch keep spending one deadline. The document and download callers lose their literal false and otherwise stay as they are. The comments on these functions and the header's description of fetchWebPage need rewording so they no longer mention the time-out carry-over.

The rest of the work is elsewhere, and the code shows its outline. The port interface and the curl port drop the silent parameter and their stored silent state, and outOfTime only handles a passed deadline. The prefetcher stops recording silence and records whether the fetch ahead was tried. It also seems to take cookie changes into account, probably so that a fetch ahead whose host's cookies changed since it was asked is fetched again in turn. How that decision is made in take still needs a careful look.

On edge cases: a page with no fetch ahead, or one whose fetch ahead completed, must behave exactly as before. A fetch ahead refused for good or for its body size must not give the in-turn fetch a shortened deadline. If the remaining time is zero or negative when the in-turn fetch starts, it should fail promptly for its time, not hang.

Tests should cover several cases. A fetch ahead whose connection broke should give one in-turn try within the remaining deadline, and a failure there should report that try's own reason. A fetch ahead that went silent should no longer make the page end for the transfer time-out when the in-turn fetch runs out of time. Documents should still get two tries under a single deadline.